When a shared mapping is loaded onto a plug-in, some controls can hold parameters that this plug-in does not have. They may sit at a parameter number that now belongs to a different name, or name something the plug-in lacks altogether. Users need one Repair Mapping action that fixes these controls, reports what it did, and can be undone as a single named step.

Loading with document.load can leave misfits: a control whose ParamNum points at the wrong parameter for its name, or whose name is unknown to this plug-in. The repair should look each misfit's name up in document.available(). If the name is found, the control moves onto that parameter's number. If not, the control is emptied to "-". Controls that already fit must be left alone. The result reports counts of moved and emptied controls, which fits the existing message "Repaired the mapping: %1 moved, %2 emptied". The whole repair should go through the document's undo stack as one step named "Repair Mapping", the same way other edits do. Writing the table directly would split it into per-control steps or bypass undo entirely.

The test builds a mapping by hand and loads it. One control carries "P3" under number 70, one carries the unknown "Gone", and a fitting "P3" stays where it is. It checks that moved is 1 and emptied is 1, that the first control now reads number "3", that the second is "-", and that the third is untouched. It also checks the undo name, and that one undo brings "Gone" back.